Hotkeys the user reassigns are lost on restart. The configuration file holds only the four window settings (always on top, send to system tray and the two transparencies), so every start brings the default hotkeys back. Each of the ten actions (the nine directions and next screen) should keep its key, or its lack of one, across runs, and the next start should register exactly those keys. Older files without hotkeys, and files with missing, damaged or conflicting hotkey entries, must still load: each unusable entry falls back to that action's default, and the four settings keep their names and meanings.

Today the configuration tests treat the file's "[%General]" section, which Qt reads back as the group "General", as holding exactly four keys: always_on_top, send_to_system_tray, transparency_not_active and transparency_overlay. Save and load cover only those. The model's HotKeyConfiguration can already be reassigned at run time through Reassign and answers KeyForAction for actions 1 to kNextScreenAction, but it is never written to the file. A new Model therefore starts from the defaults, the numeric keypad codes 0x67, 0x68, 0x69, 0x64, 0x65, 0x66, 0x61, 0x62, 0x63 and 0x60, whatever the user chose.

I want one entry per action, in action order: hotkey_up_left through hotkey_down_right, then hotkey_next_screen. Each holds the key as a plain number, with 0 meaning the action has no key. A number rather than a key name matters because some keys, such as F5 (0x74), have no name to write. The modifiers get no entry. The test only checks that after loading they are still Alt and Control. The known-key list grows by these ten names. It gets sorted, probably because the file check compares it with the sorted key list Qt returns, so the test pins down that nothing beyond the fourteen keys is written.

Loading needs rules for bad data, and each rule becomes a test case. A file from before hotkeys were saved gives the defaults. A value that is not a number, is out of range (99999), or is negative (-3) is ignored, and that action keeps its default. A stored 0 clears the action on purpose. It does not count as damage. Conflicts need a firm rule because the assignment allows a key on only one action. If two stored actions name the same key, the first in action order keeps it and the later one keeps its default. If a stored action takes another action's default key, as when Up is stored on 0x64, then Left, which has no entry of its own, ends up with no key. Its default does not push Up out. Applying the stored entries in action order through the same reassignment logic the user goes through should give these results without a separate conflict check.

The round-trip test follows the user's steps. It moves Left to 'F' and Up to F5, and gives next screen Down's key, which leaves Down with 0. It then registers and saves. A second Model with its own recording host reads the same path after the parsed settings copy is dropped, so the file itself is read again. That Model must report the same ten keys. When it registers, the desktop must see 'F' and 0x74, must not see Left's old 0x64, and must see nine hotkeys in all, since an action without a key registers nothing.

In the damaged-file cases, each case starts by resetting the model's hotkeys to a fresh HotKeyConfiguration, so state left by one case cannot pass for a fallback in the next. Each case also writes the four settings next to the hotkey entries and checks they still load as false, 0.4, 0.6 and true, which shows the new entries leave the old ones alone.

Elsewhere, the model's save and load must write and read the ten entries, and start-up has to register the loaded keys rather than the defaults. I still need to check where registration happens relative to loading.